The logged-in operator's name is read from a loose global variable in the goods discount and goods-list log code. Other modules are moving to a single per-login session record and a separate shop-settings store. This file should take the operator name from the session as well, so that audit log text keeps naming the right person.

Right now this file includes the global-variables header only so it can read CurUserName. It uses the name in two places. The first is the chosenGoodsLog helper, which builds the "格主 / 操作人 / 折扣" line. The second is the AddRiZhi entry that DiscountCubbyGoods writes inside its transaction after the batch discount update. The other files in this migration switch to CurrentSession().userName from data/Session.h. Shop-wide values like MoneyFormat and CurHostID move behind ChangeSettings. This file needs only the user name, so it needs only the session header and not the settings one.

I'll swap the include and replace both reads. I won't pass the operator name in as a parameter, because that would change signatures that callers probably depend on. The other call sites read the session directly, and I'll follow them. The log text itself stays exactly the same. A test that uses the cashier-database fixture, which sets the session's userName to "收银员", should check that DiscountCubbyGoods writes a RiZhi line ending with that name.